The list grid built for the archive page now needs to serve other pages and statistics windows too. Those callers have to empty a grid, add plain rows at the end while keeping the headings and column widths, and hide the text of particular cells.

Today ArchiveGrid can only swap its whole content through SetContent. Any caller that just wants to empty the rows or add a few untagged ones would have to copy Content(), edit it, and set it back every time. I will add two helpers, ClearRows and AppendRows, that do exactly that round-trip. ClearRows clears cells and tags. AppendRows calls AddRow with empty tags for each row. Both keep the headings and widths because they start from the current content. Going through SetContent, rather than touching the model directly, keeps the column widths re-applied and the viewport repainted in one place. I am also exposing RowHeight next to SetRowHeight.

For hidden text, I will give TextStyle a visible flag that defaults to true, so existing painters are unaffected. The delegate fills the background first and returns before drawing any text when visible is false, so the cell's colour still shows.

Tests should cover these points. ClearRows leaves zero rows but keeps the headings. AppendRows adds rows after the existing ones. A hidden cell still gets its background but no text.